The words for a number kind (整数, 分数, 小数) are spelled out in two places: the row description and the count button. They can drift apart if one gets edited. There should be one shared spelling of each kind word, so every label names kinds identically.

Right now RowWords switches on row.kind and assigns 整数, 分数 or 小数 to a local string before building the group part. CountButton in another file repeats the same switch word for word. Nothing keeps the two copies in step, so if one ever gets edited the labels would disagree. I'll pull the kind-to-word mapping into a small function in this file, declare it in the header next to RowWords, and have both callers use it. I'm doing the same for the kind part only. The group switch looks like a similar candidate, but I'll leave it for now to keep this change narrow.

Inside the new function each case returns directly. After the switch I return an empty QString, so control never falls off the end if some unexpected enum value arrives. That keeps the local string's old empty default.

A test should check each of the three NumberKind values maps to its word. It should also check that RowWords and CountButton output stays unchanged for a sample row.